The signing window can sign documents into PDF or into .p7m envelopes, but it cannot attach a time stamp from the configured authority. Users who need a qualified time stamp (CAdES-T on the signature, an .m7m file, or a .tsd file) have no way to get one from the window. The window should let them choose a time-stamp form and either ask for it while signing or stamp the listed documents without signing. The choice applies to envelopes only, and it should be disabled while the PDF format is chosen. The command line's /marca choice should be preselected when the window opens.

Today `CVelinSignDlg` connects its add, remove, read, sign and exit buttons. `sign_all` runs `sign_batch` with the dialog's stored `_options` and with the PDF flag when the format is PDF. `refresh` updates the format radios and the default button from the document state. Nothing in the window knows about time stamps. The command-line path is getting `Sign_batch_options::timestamp_form` and a shared `Timestamp_client`, so the window needs to hand that choice to the batch and offer a stamp-only action.

The UI form probably needs a `timestamp_group` containing a `timestamp_combo` and a `timestamp_button`; that still needs adding in the .ui file. I'm mapping combo indices to forms with a small static table: None, Signature, M7m, Tsd. The getter `timestamp_form()` returns None when the format is PDF or the index is out of range, so callers never see a form the window has disabled. The setter just casts the enum to an index. That works only if the enumerators keep that same order starting at zero. I should check the order in the header. The alternative is to store the enum in each item's data. I'll keep the table, because the getter already bounds-checks it.

In `refresh`, the group is enabled only for envelopes. The stamp button is enabled when signing is possible and a form other than None is chosen. I reuse `buttons.sign` as the "documents ready" condition rather than inventing a new one. Changing the combo must call `refresh`, otherwise the button state goes stale. `sign_all` copies `_options` and sets `timestamp_form` from the getter before calling `sign_batch`, so the stored options stay untouched.

The new `timestamp_all` bails out with `Result_cancelled` if the form is None or `_options.timestamps` is null. That covers a window built without a client, for example in tests. Otherwise it mirrors `sign_all`: it sets the wait cursor and calls `timestamp_batch` with `Dialog_batch_ui`, the paths, the form and the client. It traces and maps exceptions to `Result_failed`, restores the cursor, shows pending error boxes, and accepts on success. I need `<iterator>` for `std::size` and the `timestamp_batch` header. The declarations for `timestamp_form`, `set_timestamp_form` and `timestamp_all` also go into the window header.

A test should pin down the interaction between format and stamp. Set M7m while PDF is chosen, and `timestamp_form()` should report None with the stamp button disabled. Add a non-PDF document, which forces PKCS#7, and the form should read M7m with the button enabled. Reset the combo to index 0, and the form should be None with the button disabled again. The loopback-authority tests cover the stamping itself in each form.